The view-copying code carries two copies of the same transfer loop: one reading a view's bytes with pread, and one filling an unnamed object through copy_file_range, sendfile or pwrite. Each copy has its own EINTR retry, errno return and "stop at a short end, leave zeros" handling. This file also defines its own monotonic clock helper, which another file of the layer defines too. The duplicates can drift apart. I want one definition of the clock shared across the layer and one place for the loop's rules. What the copies produce, and which errors they report, should stay the same.

Today copy_into and fill_unnamed each run their own loop over view.length. The loop calls a transfer primitive at offset `done`, retries on EINTR, returns errno on any other failure, and stops on a zero return. It leaves the rest of the destination untouched, which is zero, because a shrunk object reads short past its end. fill_unnamed makes this worse. It keeps a `kernel_copy` flag that never changes after it is set, and inside the loop it switches between copy_file_range (falling back to lseek plus sendfile) and pwrite from the view's memory. The real per-step work is hard to see under the loop bookkeeping. Separately, monotonic_ns is a file-local copy of a helper that the layer's shared header is getting as an inline function, and another file drops its copy at the same time.

I'll pull the loop into one small function template. It takes the length and a step callable that receives `done` and returns what the primitive returned: bytes moved, 0 at the end, or -1 with errno set. The template owns the EINTR retry, the errno return and the stop on zero, and returns 0 or the errno. A template with a lambda, not a function pointer with a context argument, lets each caller capture fd, view and base directly, and the step inlines. The other file is moving its directory walk in the same direction. I'm not building a richer abstraction with a chooser object or a strategy enum, because there are only two callers and the step bodies read naturally as lambdas.

With that in place, copy_into's step is a single pread at view.offset + done into to + done. fill_unnamed's step picks its path from whether `from` is negative, which is the same decision the old flag made once. When there is no descriptor it does the pwrite from base + done. Otherwise it tries copy_file_range. It returns that result unless the call failed with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case it seeks the target to `done` and calls sendfile from the source offset. One subtle point: the old lseek failure returned errno immediately. Now the step returns -1 and lets the loop read errno. That is the same result, except that an EINTR from lseek would now be retried instead of reported, which is harmless. The fallback is still attempted once per step, not latched for the rest of the loop, as before.

For monotonic_ns I'll delete the local definition and rely on the inline one in the shared header. It's probably already included here, since this file uses the layer's machinery, but I should confirm the include so the futex wait and child-check timing still compile against it. The other file loses its copy in the same way, and both must refer to the single inline definition to avoid a clash.

Edge cases to keep in mind: a zero-length view skips the loop and returns 0. A read or copy that hits the end of a shrunk object returns 0 partway, and the tail stays zero, as before. A partial transfer advances `done`, and the next step recomputes the remaining length and offsets from it. The foreign-section path in fill_unnamed reads from the view's own memory, which is never shrunk, so it should always complete.

Tests should pin down the following. First, copying a view whose object was truncated yields the surviving bytes followed by zeros, through both copy_into and fill_unnamed. Second, a view over a foreign section is filled byte-for-byte from memory. Third, a copy between file systems that refuse copy_file_range still succeeds through the sendfile path. Fourth, a genuine failure, such as a closed target descriptor, surfaces as the same errno the old loops returned.